The data module's query routines still carry Portuguese names for the functions, their parameters and the shared state they touch: ordering, searching, paging, counting rows and building the search condition. Most of the surrounding code is moving to English names, so these routines read inconsistently with their callers and are hard for non-Portuguese readers to follow. They should get clear English names throughout, along with their declarations, callers, comments and tests. What each routine does and the SQL it produces must not change at all.

The routines at hand do several things. They reorder a query by a column, taking a trailing " asc" or " desc" as a fixed direction only when that suffix sits outside quotes at the very end of the field text, and toggling the direction otherwise. They count a table's rows through QueryAux on the shared connection, zero-padding the result to six digits and storing the raw count. They build a search condition from the query's fields with a quoting lambda that falls back to offline MySQL escaping when there is no connection. They apply or remove a search or paging clause and reopen the query, and when a paged statement fails to open with an SqlException, they put back the old SQL. The helpers quoteRulesOf, familyOf and reopenWith already have English names, but their parameter is called Consulta. The public routines and the globals Conexao and TotalRegistros are all Portuguese.

The aim is a rename and nothing more. I could also tidy up the shapes, for example by returning the padded total instead of filling an out-parameter, or by returning the clamped page. But that would change every call site's logic and mix a behaviour review into a naming change. So I keep every signature's shape, including the bool return with a QString out-parameter, and the qint64 page passed by reference and clamped in place. Callers then only need new names. I leave QueryAux and CharCollations as they are in this pass, since they are not part of these routines' own vocabulary.

One trap is a name collision in the search-condition routine. Its outer parameter becomes `text`, and the escaping lambda already takes a parameter called `text`. Keeping both would shadow the outer one, which compiles but is confusing and may trigger warnings, so the lambda's parameter becomes `value`. In the ordering routine, the structured bindings for the suffix and its fixed direction get English names. The comparison of findOutsideQuotes against field.size() minus suffix.size() must stay exactly as it is, so that a quoted name ending in " asc" is still not split. The local holding the previous SQL in the paging routine is renamed too, and it must still be restored on failure.

Things that look Portuguese but are data rather than identifiers stay untouched. The language key "total_de_reg" and the "sim" value of the connected state are looked up or compared at runtime, and renaming them would break the translation files and state checks.

Several other places have to move with this. The DataModule header declares these routines next to the other members being renamed. The data tab calls them and names them in its opening comment. The shared globals (the connection, the language texts, the counted-row total) are defined in the process state and used in many files. The tests refer to the connection and the script processor. Every caller of the old names needs a look, and leftover mentions in comments should be updated so they do not point at functions that no longer exist.

For testing, the main thing to pin down is that nothing observable changes. The existing integration tests that build ordered, searched, paged and counted statements against each family should pass as they are, apart from the identifier updates. It is worth checking that a field like a quoted name ending in " desc" inside the quotes is left as a whole column. A count should still yield a six-digit padded string and update the stored total, and a failed count should return false. A failing paged open should leave the query's SQL as it was before.